When the broker window's telephone has no digits, the quote page prints nothing on the telephone line. A telephone never given should print as the blank mask, "(___) ___-____", so it can be filled in by hand. A partly given one, such as only the area code, should print with its blanks.

Right now brokerLine checks broker->mskTelephone->digits(). If that is empty it passes an empty string, and otherwise it passes printedTelephone of the formatted text, so the page leaves lblTelephone blank when no number was given. The wanted output is the mask itself, printed the same way as a real number. I can drop the empty check and hand over mskTelephone->formattedText() as it is. The formatting also belongs with the page rather than with the window, so makeQuote should apply printedTelephone when it sets lblTelephone. Then every caller gets the same printing, and QuotePage::Broker holds the raw masked text.

Tests that build a Broker with an already printed telephone have to pass the masked form instead. I should also check that printedTelephone accepts underscores and still inserts the space after the area code. Three cases need pinning down: "(514)555-0123" prints as "(514) 555-0123", "(514)___-____" prints as "(514) ___-____", and "(___)___-____" prints as "(___) ___-____". The broker's name should still appear in lblCourtier.